Saving the spectrogram picture always writes to a name and place the program picks. The user is never asked where the picture should go, and afterwards nothing says where it landed. I want a File menu command that exports the picture to a location the user chooses, offered as a PNG with a sensible suggested name, and the status bar should say where the file was written. This command should be available only when saving the picture is possible. Separately, the Open dialog should start in the folder of the last file opened instead of the current folder every time. The menu should also show the program's version.

Today sbSavePictureaClick copies SrcImage's bitmap and writes it to SpectrogramPictureFileName through RunWriteJob. RunWriteJob returns nothing, so the caller cannot tell whether the write succeeded. That means there is no honest moment to report the path in a status panel. mnuOpenClick passes an empty folder to QFileDialog::getOpenFileName, so the dialog always opens in the current folder.

I will make RunWriteJob return whether the job finished. On top of it goes a shared WritePictureFile that saves a TBitmap32 as PNG or BMP depending on the file name, and only on success says in panel 0 where the file went. The existing save button and the new mnuExportPicture then share one path, so I don't end up with two near-copies of the write-and-report logic. The export dialog sits behind an AskExportFileName function, like AskOpenFileName and AskSaveFileName, so tests can answer it. It is given a suggested path, folder plus a PNG name, probably built from SpectrogramPictureFileName. A cancel returns an empty string, and then nothing is written. Wiring goes in ConnectExportHandlers, called from ConnectHandlers. SetBusy must enable and disable mnuExportPicture exactly as it does sbSavePicturea. mnuVersion is a display-only action carrying the version text.

For the open folder, OpenDialogFolder returns the folder of the last file chosen, empty at first. RememberOpenFolder records it only after a non-empty choice, so a cancel leaves it alone. A failed write job has already returned the window to idle, and busy_ must not be cleared twice. Tests should pin these down: a cancelled export writes nothing, an export to a chosen path produces that file and names it in panel 0, a failed write reports no path, the export command's enabled state follows Loaded and busy, and a second open starts in the first file's folder.